The audio status line in the menu bar corner, and its tool tip, show their text only in Japanese. These include the "no sound output" notice, the reconnecting message, the device summary with latency, underruns and load, the refused-format note and the mono/stereo labels. None of this text goes through Qt's translation system, so a translator cannot localise it and non-Japanese users see Japanese no matter what language they choose. All user-visible strings in the status line should be translatable, alongside the other UI and message strings being made translatable across the app.

Today AudioStatusLine::Describe and AudioStatusLine::Explain build every message from QStringLiteral. That covers the "no output, click to configure" text when health is null, the reopening line, the one-line summary with system, rate, block, latency, underruns and load, the "・%1 不可" suffix and each tool-tip line. lupdate never sees QStringLiteral, so none of these reach a .ts file and nothing can replace them at runtime. The anonymous-namespace helper FormatText has the same problem with its "モノラル"/"ステレオ" choice.

The fix inside the class is to switch to tr(). AudioStatusLine is a QLabel subclass and probably carries Q_OBJECT, since tr() already belongs to it, so the context becomes "mt::AudioStatusLine". Describe and Explain are static, but tr() is a static member too, so it works from those calls. FormatText lives outside the class in a free function, so tr() isn't available there. I use QCoreApplication::translate with the same "mt::AudioStatusLine" context string, which keeps those two words in the same context block for translators. That needs the QCoreApplication include. Other non-QObject sites in the project get the same treatment under contexts like "mt::Track" and "mt::SoundLibrary".

I keep the existing .arg() chains as they are. Each placeholder (%1 to %6) stays in the source string, so a translator can reorder them. The trailing "%" after %6 and %1 in the load strings is literal. QString::arg only replaces the lowest-numbered %n markers, so a bare % followed by nothing is left alone, just as before. I don't wrap pieces that aren't language text: the "→" joining two rates, Kilohertz's output and SystemName's API names stay as they are. In FormatText the " %1 bit " fragment also stays untranslated. That's acceptable for now, though a translator may later want that unit too.

sizeHint measures a "typical" string to reserve width in the menu bar. If only the displayed text were translated, a longer language could overflow the reserved width. So that sample string goes through tr() as well, and a translator can give a realistic sample in their language. Its digits and "PulseAudio" are only there for width. Translators should keep them, and a comment in the .ts or a translator note would help, though I won't add extraction comments in this pass.

Other files get the same work, and one case differs. TapTimer's message is a static constant initialised before any translator loads. For that one the constant becomes a QT_TRANSLATE_NOOP char pointer, translated at the moment of use. No such static exists in this file, because every string here is built on demand in refresh, Describe, Explain or sizeHint, so runtime tr() is correct. The project's .ts files and lupdate sources probably need regenerating so the new entries appear. That still needs a look at the build setup.

For a test, with no translator installed, Describe and Explain must return exactly the same text as before for each case. That means a null health, reopening, a normal device whose rate differs from the format rate, and formatRefused. This confirms the placeholders and the literal percent signs survived the switch. A second test installs a small QTranslator with an entry for the null-health string under the "mt::AudioStatusLine" context and checks that Describe(nullptr) returns the translated text. It should also check that a translated mono label comes through in the "出力フォーマット" line.